The `resample` extension function only accepts its trailing options (interpolated, box_origin, full_shape, out_origin, separable, zoom, shift, grid_mode, isa, pad, coords, margin) as keywords. Callers that run many small resamples pay a noticeable share of each call's time just to parse keywords. Every argument should also be accepted by position, in the documented order, and keyword calls should keep working unchanged. The docstring should show the new signature and say that positional passing exists for the sake of small, frequent calls.

Right now `resample` parses its arguments with `PyArg_ParseTupleAndKeywords` using a format string that has `|$` after the seven required arguments (input, output, the nine-element matrix, the three-element offset, order, mode, cval). The `$` marks everything after it as keyword-only. So interpolated, the three `(LLL)` triples, separable, zoom, shift, grid_mode, isa (the `z`), pad, coords and margin can only be passed by name. The docstring's text signature matches this with a `*,` before `interpolated=3`.

The issue is cost, not correctness. For tiny calls, building a kwargs dict and matching names against `keywords` takes up a real part of the runtime. Removing the `$` is the smallest change that helps. The `keywords` array and the order of the output pointers stay exactly as they are, so named calls bind just as before, and positional calls bind in the same order. I'm keeping the parser rather than switching to a fastcall or vectorcall entry point. That would be a larger rewrite for a modest gain. I do have to update the text signature: drop the `*,` and add a short note explaining why positional passing is offered. Any Python wrapper that calls this function could then switch to positional passing, but whether it should still needs a look.

Edge cases: mixing some positional and some keyword optionals must still work, and passing the same argument both ways should raise a TypeError. A test should call `resample` once with every argument by position and once with every argument by keyword, and check that both produce the same output. It should also check that `inspect.signature` no longer shows keyword-only parameters.